The Invoice Master window builds its form with its own private copies of small helpers: placing a box, making an amount box below the grid, turning a typed code into the supplier or brand "Scheme" pick list, and reading a box's text as a decimal. The other invoice windows carry near-identical copies, and they have already started to drift apart, for example in what an amount box does on New. Invoice Master should rely on the same shared builders as its sibling windows, so a fix lands once. Its layout, lookups and behaviour on New must not change.

Today this file's anonymous namespace defines `header`, which places a named, labelled box at a row and column with a span. It also defines `amount`, which builds on `header` to make a right-aligned footer box, optionally key-filtered with `NumericKeySettings{12, 2, 1, false}`, and paints it bold maroon when emphasised. `schemeList` turns an `SqlCondition` into a "Scheme" lookup 10500 wide, with Scheme Code and Scheme Name columns and two display fields. There are also `enter`, `name` and `number`. The FA and Other invoice windows hold their own versions of nearly all of these. The Other window's `amount` always resets to `Reset::Zero`, while this file's `amount` never sets `onNew` at all. That is exactly the kind of quiet divergence I want to end.

Alongside this, the generic helpers move into a shared `InvoiceKit` namespace beside `InvoiceEntryWindow`. That namespace provides `name`, `place`, `amount` with an explicit `onNew` argument, `enter`, and both `number` overloads. The pick-list boilerplate moves onto `Lookup`, as `Lookup::scheme` and `Lookup::of`. With `using namespace InvoiceKit;` at the top, I can delete the local `header`, `schemeList`, `enter`, `name` and `number`. I rename the `header(...)` calls to `place(...)`, which has the same parameters and the same default span of 1, and I swap `schemeList` for `Lookup::scheme` in the supplier and brand lookups.

I keep a thin local `amount` because the maroon emphasis belongs to this window only. Moving a colour flag into the shared builder would widen it for one caller. The local wrapper delegates to the shared one, and it has to call it as `InvoiceKit::amount`. Inside the anonymous namespace, an unqualified `amount` would find the local function first and recurse into itself. At the call sites in `invoiceMasterConfig` both overloads are visible. The last argument is `bool` for the local one and `InvoiceBox::Reset` for the shared one, so overload resolution should pick the local one. I still need to confirm that `Reset` is a scoped enum and that no default on `onNew` creates an ambiguous match.

The delicate part is New behaviour. The old local `amount` left `onNew` untouched, so these boxes got whatever `InvoiceBox` defaults to. I pass `Reset::Keep` explicitly to keep them holding their figure. I need to check the default in the `InvoiceBox` declaration to be sure that Keep is what happened before. If the default is something else, Keep would change behaviour and I would pass that value instead. I reword the comment so it states the Keep semantics and the maroon sums.

`Lookup::scheme` has to reproduce `schemeList` exactly: statement and values from the condition, caption "Scheme", width 10500, column widths 1500 and 9000 with the same titles, and `displayFields = 2`. I should read its definition rather than assume it. Any remaining uses of `enter`, `name` or `number` further down this file now resolve to the `InvoiceKit` versions. Those have the same signatures and defaults as the copies here, but I should compile to catch any that don't. The header that declares `InvoiceKit` must be included here, probably through the existing `InvoiceEntryWindow` include.

A test should build `invoiceMasterConfig()` and pin down four things. Every box keeps its name, label, kind, row, column and span. The footer amounts keep their filtering, are bold maroon when emphasised, and have `onNew` equal to Keep. The supplier and brand lookups produce the same caption, width, columns and display field count. Finally, pressing New in the window leaves the footer figures in place.